In the Tax Analysis and GL Distribution Summary reports, codes that differ only in case (such as "G" and "g") are compared case-insensitively by the report when it forms groups. The query sorts them case-sensitively, so rows of one code do not come out together. A group then breaks apart or its sub-total lands in the wrong place. Rows of one code in either case should sort together and form one unbroken group.

The byTaxCode and byAccountCodeDeptCode queries order by IFNULL(OffsetGSTTaxCode, ''), IFNULL(AccountCode, '') and IFNULL(DeptCode, ''). The IFNULL wraps the column so a missing code and an empty one fall into the same group. The cost is that the result of a function carries no collation of its own. The book probably declares these code columns NOCASE, but the sort here is binary, so "G" and "g" can come out apart with other codes between them. The report's group comparison folds case, so it treats them as one code. That mismatch is the bug.

I'll add COLLATE NOCASE to each wrapped key so the sort uses the same rule as the book. I won't drop the IFNULL and rely on the column's own collation, because that would split null codes from empty ones. The report side's comparison is moving to NOCASE's exact rule, where only A to Z fold, so the SQL sort and the in-memory grouping agree on every character. I'll leave the plain ORDER BY columns that follow (TransDate, TransID, AccountCode) as they are. Tests should build rows with "g" and "G" mixed and check that tax analysis prints one group. They should also check its page count near page boundaries.